A relation whose formula fails its check is stored silently and looks like any other relation in the matrix grid, so a typo or a renamed variable goes unnoticed until a run gives nonsense. The relation page's OK should check the formula as "Проверка" does. If the check fails, it should ask before saving, noting that the value counts as 0 until fixed. The grid should mark such cells. The step views should state the actual check error instead of "not checked". They should step by the application's run step, start the curve before the step, and end the axes at round, labelled values.

At present the grid cell text for an algebraic relation is just the source, or "F(x)=" plus a prefix when it is long. A transfer relation with a gain function shows "W(s), K = F(x)". The background comes only from CtrlColour of the control kind. Nothing looks the formula up against the process variables, so a source such as "SQRT(a*a+b*b)" with no variables a and b looks exactly like a working one. The relation page's OK stores whatever is in the fields. The step view falls back to "Функция не проверена: нажмите \"Проверка\"" even after a check has been run and failed.

For the grid I want a single predicate, RelationBroken. It applies only to algebraic relations and to transfer relations with KFunction. It runs FormulaCheck on a copy of the source against the current processor and reports whether the result came back unchecked. I do not want to trust a flag cached on the stored TTF. Names change: if V1 is renamed, "V1*2" must turn broken at once, so the lookup has to happen each time the cell is drawn. RelationText then prefixes "Ошибка: " to whatever it would have shown, using plain "Ошибка" for an empty source. A transfer relation shows "W(s), K = F(x): ошибка". RelGridCell uses kColourBroken when the control is not kCtrlNone and the relation is broken. One consequence is that the existing grid test's formula over a and b would now be marked, so it should use real names: V1 and V4. Its truncated text then becomes "F(x)=SQRT(V1..".

For OK, the page should run the same check as "Проверка" and write its message into FxMemo. It should also pass that result to the step view. If the check fails, it asks: "Функция связи не прошла проверку (<message>).\nСохранить связь? Пока функция не исправлена, её значение считается равным 0." Cancel stores nothing, so the cell stays kTFNone. Yes stores the broken source as typed. I prefer asking to refusing outright, because a user may be mid-edit or about to add the missing variable. A formula that checks clean must not trigger any question at all, which the test can show by counting prompt boxes.

The step response needs the check result itself, not a bool. With it the summary can say "Не найдены переменные: W, " or "Ошибка в выражении: непарные скобки" instead of "not checked". A formula that checks but cannot be evaluated at current values gets its own message. So RelPageStepResponse takes an optional FormulaCheckResult, where nullopt means no check has been run yet.

The step length has been wrong too: it used ws.StepLength, the step of the last initialisation. What matters is the step a run actually takes: the application's timeStep, or 1 in simulation mode. The dead time is rounded to whole steps, so 5.5 rounds to 6. For the chart, the curve should rest at 0 from a little before t=0 so the step itself is visible. Instead of clipping the time axis at the last point, both axes should end at round values past the data. They should use category axes so the labels fall at round steps.

Tests should pin these down. The lag of gain 2 with step 0.1 settles at 41.1: the time axis ends at 50, labelled 0 to 50 by tens, and the value axis is labelled 0 to 2 by halves. The first curve point has x below 0 and y equal to 0. A failed K check shows its message in the step view summary. On OK, both the cancel and the store branches need checks, including the exact question text, the memo and summary text, and the grid text and colours before and after mending.